The game-start page and the new-world page each draw their own option boxes with captions, their own metal group panels, and their own 312 x 80 button strip with the red tick. Both pages should share one drawing of these so they cannot drift apart.

Right now the game-start page's seite_zeichnen fills each option box with papier + 6, gives it a sunken papier + 7 / metall + 2 edge, and writes the caption 21 pixels to the right. It draws each group panel with a verlauf from metall + 4 and a raised two-pixel relief. The new-world page repeats the same steps in feld and panel. leiste_zeichnen and welt_leiste build the same strip: haken at (32, 0) in red and buttons at 96 and 204. They differ only in the two labels, and the order is swapped, "OK"/"Abbruch" against "Abbruch"/"OK".

I will move these into seiten_kunst next to haken and ok_leiste. The box, the panel and the strip each become one call, and the strip takes the two labels as parameters so each page keeps its own order. The paper-ramp constant moves into the shared code. The game-start file no longer needs its copy, though metall stays for other uses there. feld and panel stay as thin wrappers, because panel also places the title.

The output files should come out byte-identical. The test is to compare scr_0a, scb_0a, scr_23 and scb_23 against their earlier encodings.